When a check finishes, its log record and its history row are written to the store as two separate writes, so each outcome takes two turns of the store's queue. I want both to go in one write. A history row that fails to write must still never cost us the log record.

Today WriteLogRecord calls InsertBinaryUnderFreeName, which runs its own RunWrite and tries names on the write connection until an insert lands. AppendCheck runs a second RunWrite for the check_history row. I can't nest one RunWrite inside the other, so the statement bodies need to move out of those lambdas. I'll pull them into InsertUnderFreeName and a static InsertCheck that work on a Connection. The existing entry points then just wrap them, and a new HistoryStore method, InsertBinaryWithCheck, runs both inside one RunWrite.

Inside that write the record decides the result. If the name insert fails, the write returns false and the caller gets nothing. If the row insert fails, the write still returns true, and historyVersion_ goes up only when the row was written. I still need to look at whether RunWrite commits a partial transaction cleanly in that case. WriteLogRecord gains an optional HistoryRow pointer. It uses the combined path only when the store exposes History(), and falls back to InsertBinaryUnderFreeName otherwise. Tests should cover three things: the record survives a failed row, historyVersion_ stays unchanged when the row is lost, and name collisions still go through the suffix sequence.